Each file format and the raw file helpers report failures with their own error types. Drawing reads, problem reads, problem writes and plain disk errors all look different, so the commands that talk to the pupil must handle each one separately. Worse, a drawing or problem read that fails at the disk level reaches them only as "cannot open" or "too large", and the actual cause is lost. I want one shared description of what went wrong, used by reading, writing and both formats. Then each message is written once, and every disk failure arrives as it was reported.

Today the drawing file code declares its own ReadError enum with six kinds: CannotOpen, TooLarge, NotText, BadCount, EndsEarly and BadValue. writeDrawingFile returns the file helpers' FileError. readDrawingFile takes the FileError from readWhole and squeezes it into two kinds: TooLarge stays TooLarge, and everything else becomes CannotOpen. The problem file does the same thing with a different shape. It has a ReadError struct with its own Kind list and an index, plus a separate WriteError with an index and the offending character. So a caller that loads and saves both formats has to deal with four error types. Two of them also lose detail before the caller ever sees it.

The cause is that every layer invents its own vocabulary and then translates at the boundary. I could keep the per-format enums and write richer mappings from FileError, but each new disk failure would need a new case in every format, plus a matching message in every command. Instead I am moving everything onto one shared Error type in platform/error.h. It holds a Kind, an optional index and an optional character. readWhole and saveWhole report that same type, so readDrawingFile can hand bytes.error() straight up, and writeDrawingFile already returns saveWhole's result unchanged.

In the drawing reader the change is mostly mechanical. DrawingReader keeps an Error::Kind rather than a whole Error, because drawing failures have no text index to report. readDrawing wraps that kind as Error { in.error() } at the two points where it gives up, and wraps TooLarge the same way. The reader still starts from EndsEarly as its default failure. Its checks and limits stay exactly as they are: the count range against ShapeTable::size, coordinateLimit, cornerTextLimit, the colour range up to 0x00FFFFFF, and widthLimit. The header no longer pulls in platform/files.h, so the source file has to include it itself for readWhole and saveWhole. The list of kinds moves into the readDrawing comment, because that list is now the contract.

The problem file maps onto the same kinds. An empty file becomes EndsEarly with index -1. A count out of range becomes BadCount. A text that is missing becomes EndsEarly with that text's index, and a text outside code page 932 becomes NotText with its index. On the write side, a count with no texts becomes CountWithoutTexts, and an unencodable character becomes OutsideCodePage with the problem's index and the character. Because a missing count and a missing text now share EndsEarly, the index is what tells them apart, and the comment has to say so.

There are a few edge cases. The in-memory size check in readDrawing still has to yield TooLarge, and that kind must be the same one readWhole uses for an oversized file, so both paths give one answer. Any command code that switches on the old ReadError, WriteError or FileError values has to be rewritten against the shared kinds, and its messages probably merge. I still need to check those call sites and any tests that name the old enums.

Tests should pin down the following. readDrawing returns BadCount for a count out of range, EndsEarly for truncated data, NotText for a non-printable byte and BadValue for an out-of-range coordinate, colour or width. Data above maxFileSize gives TooLarge, both in memory and through readDrawingFile. A missing file now reports the kind that readWhole gives rather than a generic open failure. For problems, an empty file gives EndsEarly with index -1, and a cut-off file gives EndsEarly with the index of the missing text.